The profile tests and the profile-file tests each build their own "every setting away from its default" image by hand. The two blocks already use different values: luma quality, compression ratio, bands and comments all differ. So a field added to the image has to be remembered in two places, and the two suites can quietly disagree about what "everything" means. Several profile tests also repeat ground covered elsewhere, and they spread small structs and checks over many lines. I want one shared definition of a fully customised image and fewer overlapping tests, without losing what they verify.

Right now `Customise` in the profile tests sets about thirty fields one by one, from `LumQuality = 71` through `MatchMask = 0x7FFF`, and then adds one ellipse. The profile-file suite has its own `SetEverything` with a parallel list and different numbers. I will put that list in one shared helper, `SetEverySetting`, which both suites call. Each suite then adds only the areas it needs. Here that is one ellipse at 100, 200, 300, 400. In the file suite it is a rectangle, an ellipse and a polygon.

Once the values come from one place, the expectations here have to follow them. Luma 71, filter strength 77, selective strength 22, precision 1, densities 300 and 150, resampling width 640 and the name "Custom" all stay as they are. The comment becomes "A comment = with an equals sign", which the record stores with a trailing CRLF and the image holds as a single line. So the `mmComments` case checks for `Count() == 1` instead of 2. The fifth quality band becomes 50 and the selective luma quality becomes 91. The file suite's ratio expectation moves to 14500 and 14.5f to match the shared 14.5 ratio. I am not changing behaviour. I am only lining the expected values up with the shared fixture.

Several tests overlap. `ApplyThenCaptureGivesTheSameRecord` checks that applying a record and capturing it again gives an equal profile, and that a polygon comes back complete with the right corners and four points. It also checks that `DisplayRatio` is 14 because Round(14.5) rounds half to even. The file round-trip test already makes `ProfilesMatch` checks both ways and reads a polygon. So I will move the missing pieces there: a pre-existing rectangle on the target that the file's areas must replace, `poly.Complete`, the begin and end corners as a tuple, and the `DisplayRatio` check. After that the standalone test can go. `ZeroMaskChangesOnlyNameAndMask` builds the same source that `MatchMaskSelectsWhatIsApplied` already has in hand, so I will fold it into the end of that test and reuse its `rec` with the mask set to 0. The checks are unchanged: the name becomes "Custom", the mask becomes 0, and everything else matches the record captured before applying.

`MalformedAreaDataIsReadOnlyAsFarAsItIsSound` is the one I am most careful about. It covers an area count that claims more areas than exist, a polygon of a million points, a negative point count, an unknown kind, a last index beyond the array, and a last index that cuts an area short. I am dropping it from this file. Before I do, I need to check that those bounds are still exercised wherever the area data is parsed, because a reader that trusts those counts is exactly what those cases guard against.

There are smaller tidy-ups too. Related scalar checks get grouped into `std::tuple` comparisons, which is why `<tuple>` is included. The case structs collapse onto one line, and the name-cutting case list gets compacted. The separate 100-character-name check can go, because the table already covers cutting at 63. I will change its "too long" input from 63 plus "n" to 63 plus "nn" so that it cuts more than one character. The table still pins the rule that a cut never splits a multi-byte character: the two-byte é and the three-byte euro sign sit at the boundary, and an empty name and a name of forty é pass through unchanged.

What the tests must still pin down is the packed area layout in `rec.Data`, the zeroing of the whole record before capture, that a zero filter strength is stored when no filter is active, that each mask bit applies only its own group, and that `ProfilesMatch` compares only the selected groups. All of those stay, now driven by the shared fixture.